The map-loading fuzz target checks the map renderer through a fixed sequence that it assembles itself: one load, one scrolled paint with overlays, a tile sheet, a palette and two hard-coded edits. That is not how the editor uses the renderer. The logic of the Maps and World Maps pages goes unexercised: loading with the page's display options, clicks, wheel turns, option toggles and reloading by edited offsets. The fuzzer should drive those pages the way a person does, with the input choosing the actions, so crashes in the page logic are reached.

Today the target builds a `MapRenderer` by hand. It sets `layer0Priority` and `layer1UsesTable0` from the options byte, forces exits and objects on, calls `Reset` and `Load`, and paints a 512-pixel view at either the origin or near the far corner of layer 0. It then draws exits, the entry highlight, objects through a local `SpriteDrawer`, collision as numbers, a tile sheet and the palette. After reading chests and conditional destinations, it sets one tile entry and pokes a map byte. Every step is a renderer call, chosen by me and not by the pages. The page models carry their own state handling, and none of it runs here: panel selection, wheel scrolling, layer toggles, collision mode changes, and reloading from edited offset texts.

I want the fuzzer to stand in for the user. For ordinary maps, `MapPageModel` gets the map id as the hex text the user types. Its options come from the input: "Alternative Map" from bit 15, exits and objects from the low option bits, and collision mode from the rest modulo 3. The page then loads through its own `LoadMap` with `NullPrompts`, so any prompt the load raises is answered without blocking. For world maps, `IsWorldMapId` routes to `WorldMapPageModel`. Its `mapLine` is picked from the id (2, 5, 3, everything else), and the page loads through `Load`. Each page's own methods then do the redrawing, so the view, overlays and panels are drawn as the page draws them. That lets me drop the private sprite drawer and the direct canvas work.

The input grows by four actions of three bytes each, so the prefix becomes 3 + 3 × 4 bytes. Each action has a kind and x and y coordinates scaled by 4, giving view pixels from 0 to 1020. On the map page the kind, modulo 12, selects one of twelve branches. Eleven of them cover place tile, right click (with the high bit as a modifier), panel select, wheel over the view or panels, panel down, the layer and priority toggles, collision mode, and an exits-and-objects toggle. The last branch rewrites one of `offsetTexts` and calls `LoadByOffsets`. The world page has a smaller set of five. I prefer a fixed count of actions over consuming a variable tail, because the remainder must stay an intact image description for `FuzzImage`.

The page only loads maps that have an object list. For non-world maps I therefore still call `MapRenderer::Load` directly afterwards, so the map object's own load path keeps its coverage. The chest and conditional-destination reads stay as they are. The hand-written edits go, because placing tiles through the page replaces them.

There are edge cases to keep in mind. The text buffer is 16 bytes. `a.x << 12 | a.y` is at most 1020 << 12 | 1020, so it fits in "0x%X" with room to spare, and so does a map id masked to 0x7FF. The offset index is `kind % offsetTexts.size()`, so the offset texts must never be empty. That probably holds, but it needs a look. Division by 4 and 8 keeps panel x coordinates small but still lets them run off the panel, which is the point.

The seed writer has to change with this, since the old three-byte prefix would now swallow twelve bytes of image. `MapPrefix` needs to take the twelve action bytes, and each seed needs an action set that reaches the paths I care about: a tile edit, a pick, a scroll, toggles, an offset reload, and world-map clicks. It must keep seeds for world map ids 2, 5, 3 and 35, so the world page and each `mapLine` branch are covered from the start.